An album workbook that we write just under the size limit for inline sheets can fail to read back once a spreadsheet program re-saves it. The program moves every text of the whole workbook into shared strings, so the work log sheet's texts also count against the held-bytes budget. The limit should guarantee that any workbook we write still reads after such a round trip.

Right now MaxXlsxInlineSheetBytes is MaxXlsxHeldBytes / 2. That budget assumes one sheet's texts get held twice: once as shared strings and once in the cells. It ignores the work log sheet. A re-saving program pours that sheet's texts into the same shared strings table, and they can be at most as long again as the song rows' texts. So the worst case is three times the part's length, and the limit should become MaxXlsxHeldBytes / 3. I'd rather tighten the write-side limit than raise MaxXlsxHeldBytes, because the held-bytes cap is the reader's real bound. The comment has to say why the divisor is three. Separately, the reader's inline-string path can move text_ into place when it holds no "_x" escape, instead of always running DecodeOoxmlText. That saves a copy.

The test TableBeyondWhatTheReaderTakesIsNotWritten rebuilds the sheet as shared strings just below the limit. To pin the new worst case, it should double the shared strings it collects. That stands in for the work log's texts, which are as long as the song rows' texts. The workbook must still read as AlbumWorkbookRead::Album with the same songs. Its comment should describe the three-way holding.